Single-character recognition (单字符速认) starts every character at the same difficulty, even when the course record already shows which characters the learner answers slowly or quickly. It should instead start each character from the learner's recorded reaction times, so practice targets the slow ones from the first draw.

The record header already turns the course into counts for the listening practice through courseStatistics, but the recognition run always begins at practice::kStartDifficulty for every character. The course keeps, per character, the number of timed reactions and a reaction time. I will declare a function in the record namespace that takes the course and the lesson's characters and returns one difficulty per character: the start difficulty scaled by the mean reaction over practice::kAllowedReactionSeconds. Characters that are absent or have zero reactions keep the start difficulty.

A raw ratio can get extreme. A near-zero time would make a character almost never drawn, and a long time would let one character crowd out the rest. So I clamp the result between two named bounds, 10 and 200. The form's startMode fills chosen.difficulties when a course exists, and RecognitionRun must take those difficulties. A test should check a proportional case, both clamps, an untimed character, an unknown character, and that a run given the wrong number of difficulties starts as before.